Several list dialogs each carry their own copy of the same "which row is selected" and "select this row" logic, and the copies have drifted. Some do not scroll the chosen row into view, and some do not guard against a missing list. The goal is one consistent behaviour across the list dialogs.

Today CItemListDlg::selected asks list_ for the next selected item and returns -1 when there is no list. Its select method bounds-checks the row, sets the selected and focused state, and calls EnsureVisible. CObjectivesDlg has near-identical methods but never calls EnsureVisible. CTextPickDlg inlines both again in its constructor and in onOk. None of the select variants checks for a null list_. I want to pull these into two free helpers declared next to the objectives dialog, whose header this file will include alongside the sheet dialog's. Then every dialog uses the same code.

The helper's select returns early for a null list, a negative row, or a row at or past the item count. Selection then always focuses the row and scrolls to it. That also fixes the objectives dialog, which did not scroll. CItemListDlg behaves as before, except that it no longer dereferences a null list. A test should pin down three things: -1 when nothing is selected, out-of-range rows being ignored, and a valid row ending up selected and focused.